The dialog host sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. Several declarations, expressions and single-statement bodies run past the column limit or are wrapped inconsistently. Short case labels and template headers are laid out differently from file to file. Each time the formatter runs, it produces noise in unrelated edits. The wanted outcome is that the dialog host headers and sources match the formatter's output exactly, with no change in behaviour, so that later changes to the dialog layer show only real edits.

The HostWindow header pads every trailing comment with at least two spaces. That covers the destructor note, the controls-only note on kind, the image size note, the permanent, attached and dialog member notes, the two predicate notes, and the namespace closer. The formatter now wants one space. In the block of three member declarations the comments should still line up, so they keep column alignment at one space past the longest declaration. The neighbouring sources have the same two-space comments. They also have lines too long for the current limit: the widenStored loop, the createDialogWindow signature, the isButtonLike condition, the combo and list text-length ternaries, and the CAdUiBaseDialog constructor. Besides that, they put one-line bodies like validIndex and IsDefaultButton on a single line.

I'm handling this as a pure reformat across the dialog host files, not hand-editing only the worst spots. A partial cleanup would come back the next time the formatter runs. Some results come only from the configuration, such as short case labels sitting on one line with their return and the onCommand template header joining its declaration. I'm accepting those as the formatter produces them instead of overriding them with local off-markers. No identifier, member order, default value or initializer changes. In the header the only edits are in whitespace.

The risk is an accidental semantic change hidden in a rewrap. That could be a misplaced else after splitting the curSel update in remove, or a ternary whose grouping shifts when broken across lines. I'll read those rewrapped spots closely. A test doesn't need new assertions. The existing dialog tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which pins the layout going forward.